When a document holds a font archive written on another computer, opening it puts that archive's stored password straight into the panel's password field. Anyone who opens the document on a different machine can read it there, without ever having known it. The password should appear in the panel only where this computer wrote the archive, or after the user has typed the right answer and opened the archive since the document was opened. Switching documents should forget that answer. The extraction result should report whether a required password was answered rightly, not only whether a file got written.

Today `readArchiveSettings` copies the record's stored password into `theGlobals.password` as soon as the record has a password entry, whatever computer wrote it. The tests confirm this. "two entries", "three entries" and "written elsewhere" all expect "pw" in the panel, and the fixture forces `app.plugin().archivedHere = true` before reading. `extractArchive` returns an `Extraction` of `Written`, `PasswordRefused` or `NotWritten`, which describes the file and says nothing about who has proved they know the password.

The cause is that showing the password depends only on the record. What it should depend on is whether this computer may see it: either the archive was written here, or a correct answer was given in this session. So the reader has to know about a right answer, and extraction is where that answer is checked. I am turning the result into an `Answer`. It is `Taken` when a password was required and it matched the stored one, and `NotTaken` otherwise. The plugin can then set `archivedHere` from it, and a later `readArchiveSettings` can fill the field.

I considered keeping `Written` and treating only a successful write as proof. The code argues against that. The password check happens before the document path is built and before the zip is read. A right answer followed by a record with fewer than three entries, an unreadable zip or a failed write has still proved the user knows the password. The alerts already tell the user what happened to the file, so the written-or-not distinction does not need to live in the return value. A wrong password, a missing record or absent suites give `NotTaken`. So does extraction with no password required, because nothing was answered.

The answer must not outlive its document. `onDocumentChanged` should clear the typed answer and reset `archivedHere` to false before reading the new document's settings. Otherwise a right answer in one document would reveal the password of the next. On the update side, typed text for an archive written elsewhere becomes an answer and no longer a replacement password. The record also keeps the writer's identifier, so the archive stays guarded on this machine. Those update tests live elsewhere but belong to the same behaviour.

In this file, the `SettingsFromTheRecord` table gains an `answeredBefore` column that drives `archivedHere` before the read, replacing the blanket `true`. The cases that used to expect "pw" for records not written here now expect an empty password and no `archivedHere`. That also proves the "stale" global is replaced. A new "written elsewhere, answered rightly" case with the same record expects "pw" and `archivedHere` true. In `Extraction`, the expected answer becomes `Taken` exactly when the password is still required after the call and the alert is neither the wrong-password nor the not-found one. That pins down that a failed write after a correct answer still counts. The member is renamed from `outcome` to `answer` to match.

The local `zipHolding` helper, and with it the include of `zip_file_builder.h`, goes away from this file. The tests call a shared `zipHolding` that takes the member's file name as well as its bytes, probably because the update tests need zips too. Every call here passes "Font.ttf" to keep the same bytes as before. That shared helper still needs a look to be sure it writes the same single-member zip the product writes.